Setting the far end of the UDP link to a host name starts a name lookup straight away, so at start-up that lookup runs before the table window has even painted. Setting the remote should only record it. The lookup should start when the caller asks for it, or when the first datagram goes to that name. A name should never be looked up twice at once.

Today `SetRemote` trims the host, stores the port and, if the host is a name with no entry in `addresses_`, starts a lookup at once. `addresses_` has no entry for a name whose lookup is still in flight. So a second `SetRemote` during that time cannot tell the lookup is pending, and it would start another one. I want `SetRemote` to only record the remote. The interface gets a separate pure virtual call that starts the lookup. Callers then decide the timing: the channel set-up calls it when the table has already painted, and probably a first-paint hook calls it otherwise. I prefer this to deferring inside the link with a timer, because only the caller knows when the first paint has happened. Every `UdpLink` implementation, including the null and test fakes, needs an override.

To avoid duplicate lookups, I keep a `QSet` of names in flight beside `addresses_`. The lookup helper returns early when a name is known or pending, and the callback removes the name from the set. `SendData` holds a datagram for an unknown name and kicks off the lookup itself. The edge case is that before any lookup, `FromRemote` is false for everything, which the header comment must now say. Separately, the socket is IPv4-bound while a name may list ::1 first, so the send should pick the first IPv4 address. Tests should pin down two things. Datagrams sent to "localhost" without an explicit lookup arrive in order. `FromRemote` reads false before the lookup and true after it.